Cancelling the Project Settings dialog leaves the board stalled. The Project Settings command pauses the board's periodic refresh while the dialog is open. OK reloads the board, and that restarts the refresh, but Cancel only closes the dialog. The board never gets the focus back, so its refresh does not resume until something else happens to restart it. Cancel should return the board to its normal running state, with the focus on the board and the refresh going again. The dialog should also open over the board's usual dialog parent, the same as the board's other dialogs.

At present SettingsDialog takes a ReloadBoard std::function and the owner caption, and open() takes an explicit parent widget. accept() calls m_reloadBoard only when a callback was supplied. reject() just runs QDialog::reject() inside the ErrorReport guard. The dialog has no handle on the board, so the Cancel path cannot restart the refresh that the menu command suspended. The refresh interval dialog has the same gap, and I'm fixing it there too by having its reject() call resumeRefresh().

I'll replace the callback with a BoardCommands reference, which is the board interface RefreshIntervalDialog already takes. accept() will then call m_board.reloadBoard() unconditionally, since the reload starts the refresh. reject() will call m_board.focusBoard() after QDialog::reject(), still inside the guard. Per the header comment, giving the board the focus is what restarts its refresh. open() will drop its parent argument and use board.dialogParent(), so callers no longer pass the main window separately. I could simply add a second callback for cancel, but passing the board interface keeps both dialogs consistent. It also avoids growing a list of lambdas. m_ownerCaption is never read after the constructor sets the window title from the caption, so I can drop that member.

Callers must change. The menu code that opens the dialog has to pass the board instead of a lambda and a parent; that still needs a look. The benchmark used to pass an empty callback, so it now needs a stub BoardCommands whose methods do nothing and whose dialogParent() returns nullptr. Passing a null parent is fine for a QDialog. I'm also sorting the includes while touching them, with kiverror after errorreport. A test should use a recording BoardCommands fake and check three things. Cancel calls focusBoard() once and does not call reloadBoard(). A successful OK calls reloadBoard() and does not call focusBoard(). An OK that fails validation and returns early calls neither.